The decode thread's frame pacing drifts. Each frame is timed from the moment the last one was handled, so any lateness carries forward and playback slowly falls behind. When a check comes due but no frame is ready, the wait starts over, so the next frame arrives a full interval late. The loop also sleeps a fixed idle period no matter how soon the next frame is due, and it only measures time in whole milliseconds. Frames should keep to their own schedule. One late frame should be shown when it arrives without pushing back the frames after it, and the thread should wake close to each due time.

Right now ThreadBody keeps `lastDecodeMs` from `ql_tick_ms64()` and compares `now - lastDecodeMs` against `DueAfterMs(...)`. Once that interval has passed, it sets `lastDecodeMs = now` before it calls `DecodeStep`. That causes two problems. If `DecodeStep` returns false because no frame is available, the reference point still moves, so the next attempt waits a whole interval again. And because the reference is "now" and not the scheduled time, any lateness adds into every later frame. The loop also calls `stop.wait(kIdleSleepMs)` whenever it does not take a frame, so it can oversleep a due time that is closer than that, and the ms tick is coarse for this kind of pacing.

I want the schedule anchored to due times and measured in microseconds. I'll add a static `NowUs()` on steady_clock, declared in the header. I'll keep a `ql::DecodeClock` that is started once, asked for `DueUs(waitUs)`, and told `Decoded(waitUs, now)` only when `DecodeStep` actually took a frame. A failed step leaves the clock alone. The exact rule for how a late frame moves the clock is inside DecodeClock, and I still need to confirm that it keeps later frames on their original times as intended. The wait value will come from a microsecond `DueAfterUs` with the same arguments. That function and DecodeClock have to exist in the shared code, and the callers of `DueAfterMs` need checking. The audio trim stays inside the due branch, as before.

For sleeping, I'll wait `min(untilDueUs / 1000, kIdleSleepMs)` when the frame is not yet due, with a floor of 1 ms so sub-millisecond gaps don't become a busy spin. When the frame is due but the step fails, I'll fall back to `kIdleSleepMs`. Tests should check three things: a failed step doesn't move the clock, a single late frame doesn't shift the due times of later frames, and the computed sleep never drops below 1 ms or goes above `kIdleSleepMs`.